Ribbon buttons have no real pictures. Where an element has no image of its own, the wx peer draws a coloured rounded square with the button's first letter. The layout should be able to name a proper picture for each button, and the kit should show that picture at small and large sizes.

The layout reader parses each element's attributes in ReadAttributes: its keytip, tooltip, description, url, widths and image strip indices. The element builder then copies these onto the element. There is no way for a layout entry to name a picture, so the peer can only make up a letter face. The element class is gaining a stored icon name and the kit a picture lookup by name. What remains for this file is to accept an `icon` attribute and pass it on through SetIconName. I read it with the same text helper that keytip uses, with false as the second argument, so the name is taken like a keytip rather than like a tooltip.

I keep the image indices in place and set them as before. The icon name sits beside them; it does not replace them.

The layout entries still need icon names added. The ribbon test should check that every button other than fields, links and separators names a picture that renders at 16 and 32 pixels with visible content, and that unknown names give null.